Some items in the document window's toolbar collapse to almost nothing when the window is laid out, notably the pointer location read-out. Every toolbar item should keep room of its own in a single row inside the bar, so that all items stay visible and usable.

ToolbarItem::qAction wraps an item's m_view in a QWidgetAction as its default widget, and the toolbar lays such widgets out by their size hints. Our View subclasses are sized by their frame rather than by a size hint. When sizeHint() is invalid, the bar probably gives the widget next to no room, so a custom view like the location read-out ends up squeezed to a sliver. The fix belongs where the view is handed to Qt, not in each item that builds a view. There, if the widget is a View, has no valid size hint, and has a non-empty size, I make that size its minimum. Plain Qt widgets already report hints, so the qobject_cast to View keeps them untouched. A view with an empty size has nothing worth keeping and is left alone.

A minimum size rather than a fixed size lets the bar still grow the widget if it wants to. This runs once, because qAction returns the cached m_qaction afterwards, so the size at first request is the one that sticks. Items therefore need their frame set before the action is first asked for, which still needs a check. A test should open a document window, show it, and check a few things. Each toolbar widget should be visible, at least 8 pixels in each direction, and inside the bar's rect. The bar should stay under 60 pixels tall. The "Location" read-out should sit above the central widget.